The station window builds its labels in two places with two private copies of the same helper. Both make a plain-text label with a given object name and a font scaled from the window's. They have already drifted: the tile's copy takes an explicit bold flag, while the window's copy bolds any label scaled above 1. The window's header, with the firmware, line, batch and counts, is about to become its own widget, which needs the same kind of label again. One shared way to make a station label is wanted, so that tiles, the header and the window stay alike.

Today the tile file has a `label` helper inside an anonymous namespace. It sets the object name, forces `Qt::PlainText` so a port or a message shows exactly as written, scales the font's point size and sets bold from an explicit argument. The station window keeps its own anonymous `label` with the same body, except that bold follows `scale > 1`. Nothing outside each file can reach either copy. So the header that is moving out of `frmStation` would have to make a third copy.

I am taking the tile's version out of the anonymous namespace under a distinct name, `stationLabel`, and declaring it in the tile's header with the defaults `scale = 1` and `bold = false`. The definition must not repeat those defaults. I am keeping the explicit bold flag rather than the window's `scale > 1` rule, because the tile already relies on it: `lblPort` and `lblState` are scaled and bold, while `lblAdapter`, `lblPhase` and `lblMessage` are neither. A rule tied to scale would not express that. I chose a new name over keeping `label` in `quill` because a bare `label` at namespace level is too generic and could clash with other local helpers. The definition has to sit inside `namespace quill` to match the declaration. The header declares it there, but I should check that the `.cpp` closes only the anonymous namespace at that point.

In the window, the old helper and the header labels go away, and `lblSaid` uses the shared function with the defaults, which is the same unscaled, non-bold label as before. The old header labels were scaled by 1.3 and 1.6 and came out bold only because of the scale rule. Whatever builds them now, probably the new header widget, has to pass bold explicitly or they will quietly lose it. That still needs a look there.

A test should pin down that each tile label keeps its object name, plain text format, and the same font size and weight as before. It should also check that `lblMessage`'s fixed two-line height still follows from the unscaled font.